Two tests for image export, one covering writes that happen only after painting succeeds and one covering a cancel during painting, each repeat the same setup for starting an image session. The setup passes a callback that reports the file writer's own reason and checks for a start failure message. That repetition makes the tests harder to read. Any later test that needs an image session will copy it again, with a risk of drifting. The tests should share one way to start such a session, and it should still show why a start failed.

Right now each of the two image tests declares a message string and calls RenderExportSession::StartImage with the path, the document, owner.Post(), and a lambda that returns the AtomicFileWriter's Reason(). They then assert that the session is non-null and stream in the message. The duplication is only mechanical, but the lambda is the part a reader has to parse, and it is identical in both places.

I'll add a small file-level helper next to ReadText and EntriesIn that takes the path, the CVelmoraDoc, and the Owner. It calls StartImage with that same reason-reporting callback and returns the session. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and the helper returns a unique_ptr. The EXPECT records the failure with the start message attached, and the caller keeps its own ASSERT_TRUE on the returned pointer so the test still stops before dereferencing null. The message therefore still reaches the output, which is the point of keeping the diagnostic. I pass Owner by reference because the helper needs owner.Post(), and the owner outlives the session in each test body.

Behaviour of the tests shouldn't change. The same arguments reach StartImage, and the same paths and pre-existing "the old image" files are used. Other tests that start sessions with a different callback or kind probably stay as they are, since the helper fixes the reason callback. The two rewritten tests still need to pass as before.